The config-saving tests leave the bulk save path only lightly covered. The "killed mid-write" fault drives a single-config save, so nothing checks that saving every config at once survives a kill halfway through writing the file. The test that removes the config directory only checks that the bulk save reports success, not that a fresh manager can read the saved key back. Cover both. While there, make the permission test's CI handling and the hex-escape data row easier to read, without weakening what either one checks.

The fault helper for "killed mid-write" builds a Manager in a child process, sets Menu to F7, arms `TarnLibTesting::killAtSaveStep(HalfWritten)`, and calls `saveConfig(Manager::Menu)`. That only covers the single-config save. I want the kill to hit `saveAllConfigs()` instead, on a fresh `Manager()`. That path probably writes the whole file even when nothing has changed, so the update to F7 is no longer needed to force a write. The expectation that the child dies, reported as -1, stays the same. This needs a look: if `saveAllConfigs` skips writing when the stored values are unchanged, the kill would never fire and the row would fail.

In the directory-removal test, `saveAllConfigs()` is only checked for returning true after `rmdir(m_path)`. A true return does not prove anything was written. So I add a check that a new `Manager().getShortCutsKey(Manager::Back).key` equals `key`, which shows the directory was recreated and the value saved. I put this check before the test writes F9 into the file through QSettings.

The permission test currently branches twice on exit code 77: it fails under CI and skips otherwise. I can skip only when 77 comes up outside CI and let `QCOMPARE(result, 0)` report 77 under CI, with a comment saying that CI must be able to become user 65534. The behaviour stays the same and there is one branch fewer. The "hex digits after escapes" row builds its string from a Latin-1 literal with an explicit length of 10, which is hard to read. Writing it as `QChar()` followed by "09afAFg\x01" and then 'F' gives the same ten characters, including the leading NUL, and no longer needs a length count.